The fuzz target that feeds replies to the status view and compares the five panel frames against an expected map has grown longer than the rules it checks. It keeps private copies of the armed and position-guard texts that the window already defines, so the two can drift. It also builds its own keep-for-the-run panel set that other targets duplicate, and spells out the same lamp and widget loops several times. I want it shorter and tied to the window's own tables and the shared fuzz support, with exactly the same rules still checked.

The target takes the first input byte to pick a status query and reads the rest as a reply. If the rest holds at least 8 bytes, it first checks the bit rules on two 32-bit words. It then snapshots every QLineEdit, Lamp and QCheckBox in the status, control, dio, latch and sync frames, applies the reply and compares. Along the way it carries its own armed texts ("OFF", "WAITING", "ON"), its own thirteen position-guard texts checked with v <= 12, a panels() function that makes one Panels for the run after ensureGuiApp(), and a memcpy of the two words.

The real problem is duplication. The armed and position-guard tables are the window's own texts, copied here by hand, so a change in the window leaves this oracle out of date. I will point armedText at kArmedTexts and index kPosGuardTexts with v >= 0 && v < kPosGuardTexts.size(). Both probably come in through the status decoders or the control form header, so I need to confirm that they exist and hold the same entries in the same order. The bound needs care: v < size() is the old v <= 12 only if the shared table has thirteen entries. I accept one cost. The oracle now trusts the same table the window reads, so it still checks that the index maps to the right entry but no longer catches a mistyped text.

The keep-for-the-run pattern also shows up in the other fuzz targets, which are dropping their own window() helpers. So I will use oneForTheRun<Panels>() from the shared support. I need to check that it calls ensureGuiApp() before building the object, as panels() did. The five panel headers fold into main_control_form.h, which already pulls them in. I still need to check that Lamp and the panel types come through it.

The rest is tightening that must not change behaviour. shownBits becomes a single conditional that still returns 0 for a negative word, the low 23 bits for a word of 2^24 or more, and the word itself otherwise. motionText returns from inside the loop, keeping the priority order of bits 7, 6, 2, 1, 0 and "IDLE" when none is set. The motion lamps go through a small table of name and bit pairs: Home 3, NegLim 4, PosLim 5, LatchIn 8, ZIndex 9. The inputs and outputs lamps use one helper that writes In1 to In6 and DO1 to DO3 from bits 0 up. qFromUnaligned<int32_t> at offsets 0 and 4 reads the same host-order words that memcpy did. The Shown alias moves up so the helper can use it.

shown() changes from three findChildren passes to one pass over all QWidget children, using dynamic_cast in the order QLineEdit, Lamp, QCheckBox. This is the edge case to watch. Before, if one widget matched more than one type, the later pass overwrote the earlier one, so a check box won over a lamp. Now the first match wins. If Lamp turns out to derive from QCheckBox, the value recorded under its name would switch from isChecked to isOn, so I need to check Lamp's base class. findChildren is recursive in both forms, so the set of widgets found does not change.

No new test is needed. The target is the test. What it must still pin down is the same thing as before: for every query and reply, the frames change exactly as the expected map says, and the bit rules hold for any two words. A short run over the existing corpus should find no differences. That would confirm the single widget walk records the same map.